The code that puts a parked version back at its name is harder to read than its logic. It repeats the same exchange rename with its errno handling twice, spells out the same failure messages several times, and wraps set-aside results in small helpers that take five arguments. `removeHolding` also takes an arbitrary predicate, although every caller only means "remove what holds up to this much". I want the put-back to read as its decisions, with each message written once, and removal to take a plain level. Behaviour must stay exactly the same.

`putBackParked` tries again and again to return a parked version to `home`. If the name is free, it renames without replacing. If what sits there was not put there by the writer, it sets the parked one aside as superseded. Otherwise it swaps the two with `renameat2(..., RENAME_EXCHANGE)` and looks at what came out. That may be the writer's own save, which is removed or kept. It may be something the writer put there, which is set aside. Or it may be a newer version that arrived in between, which is swapped back again. Every ending but the may-be-written one goes through `putBack()`, `staysParked`, `setAsideAndEnd` or `leaveForTheNextRecovery`. `setAsideAndEnd` always receives `dir`, `parked` and `stem`, and in three of its four uses it also receives the same `superseded` text. The exchange rename and its errno capture appear twice word for word. The texts "it could not be put back: ", "another program's newer version of …" and "… kept changing while another program's version of it was put back" are each repeated.

Nothing here is broken. The cost is noise. I will fold the repeats into lambdas inside the function, since they capture `dir`, `parked`, `home` and the parsed stem anyway. One lambda returns 0 or errno from the exchange, so both call sites become `if (const int error = ...)`. Another builds the superseded set-aside for a given outcome. The shared texts become locals. `setAsideAndEnd` then has a single remaining use, for the "this program's save … kept" case, so I will build that `PutBack` inline and drop the helper. I keep these pieces local rather than in the anonymous namespace, because outside the function they would need the same long argument lists that make the current helper awkward. The separate `stem` local also goes away, and I will read `parsed->stem` directly.

For a successful put-back I plan to return `{}` instead of `putBack()`. That is only correct if a value-initialised `PutBack` has `Outcome::PutBack` and empty strings. I need to check the struct's default member initialisers before relying on this. If they don't give that, I will keep an explicit value.

`removeHolding` currently takes a `std::function<bool(Holds)>`. Every caller passes either "Own" or "Own or Basis". I will replace the predicate with a `Holds upTo` and compare with `found <= upTo`. This depends on the enum's declaration order, with Own below Basis and Basis below Theirs. I need to confirm that order in the ownership header, because a different order would silently change what gets removed. The callers change with it. `takeBack` and this function pass `Holds::Own`. Placement and the recovery pass pass `Holds::Basis`, where the old lambda allowed Own or Basis. While I am in the recovery pass, its one-line `keep` helper can be inlined at its only call. I will also move the `set_aside.hpp` include into alphabetical order.

Edge cases need care because this is meant to change nothing. `continue` on EEXIST and on an ENOENT from the first exchange must still retry. A non-zero `out.error` must still leave things for the next recovery before any second swap is tried. The second swap's failure must still carry the "could not go back" wording. The catch-all still reports out of memory. Every message must come out the same as before, including the spaces around the quoted name.

Tests should cover each outcome of `putBackParked` and compare the exact reason strings:
- put back into a free name;
- set aside because something newer is at `home`;
- the writer's own save displaced and removed, kept as may-be-written, and kept because it was written since;
- a version the writer put there coming out of the swap;
- a newer file appearing between the look and the swap, both when the second swap succeeds and when `home` keeps changing.

For `removeHolding`, a test should show that `upTo = Own` refuses a Basis holding while `upTo = Basis` removes it, and that neither level removes Theirs.